After a power cut during the first start's unpack of the factory bank, the next start can find every program and the default preset empty. The empty default preset at the top of the presets folder counts as "already unpacked", so the bank is never repaired and the user is left with empty programs. The next start should complete the bank: write the programs that are missing, empty or cut off, leave whole ones and anything the user saved untouched. The unpack must also make its files truly last on the disk, flushing them together so a slow disk is not waited on once per program.

Today `unpack` gives up as soon as `PresetFiles::hasTopLevelPresetFile` finds any preset file at the top of the folder. The writes go to temporary files, and their data is started with `startWriting`. `DiskSync::waitForData` then waits for all of them at once with `sync_file_range`, and `commitAll` renames them over their targets. That wait covers data only, not the size or where the data lies. On a journalling file system like btrfs, a power cut can leave every renamed program, the default preset included, at zero bytes. The next instance sees an empty default preset at the top and treats the bank as finished. The cause is twofold: the flush promises less than it seems to, and the "finished" check trusts any file.

For the check, I want a top-level preset to count only when it reads as a program, so I pass a predicate to `hasTopLevelPresetFile` that parses the file with `PresetFormat`. An empty or cut file no longer marks the bank done, and neither does a user's note at the top that is not a program. The existing UserSettings test that made a top-level preset with `create()` has to write real program text instead, and it should be renamed to say a whole preset stops the unpack.

Once the unpack runs again over a folder with files in it, the hard part is telling what a cut write left from what the user saved. A write cut off leaves no more bytes than the program's, each either the program's own byte or a zero. A user's edit differs somewhere in a non-zero byte or is longer. So I classify each target as nothing, cut, whole or the user's. A link, a non-regular file, or a file that cannot be read counts as the user's. A file that does not exist, a dangling link included, is written like any missing file. Cut files are rewritten and whole ones are left in place, keeping their inode, not rewritten. The user's files are never replaced. An edit that keeps the size, such as a changed `volume` value, still differs in a non-zero byte, so it counts as the user's.

For the flushing, only an fsync makes a file last, so each program and each folder below the top gets exactly one. Doing them one after another would cost a wait per program on a slow disk, so a new `DiskSync::syncTogether` hands indices out to a few threads plus the calling thread. Thread creation can fail. In that case the threads already made and the caller share the work, so nothing is skipped. `refuseThreadsForTest` lets a test force that path, and `waitForData` goes away. The header comment on `startWriting` should now say it is only a head start for the later fsync.

The sync count should be exact: one per program, one per folder below the top, and the top folder twice, before and after its programs. The current test only asserts a small upper bound. I'll run it both with threads given and with threads refused, clearing the folder between runs, and check the whole bank each time.

The repair test should build the power-cut state directly. Most programs and the default preset are empty. Some programs below the top are left as a half prefix, a half followed by zeros, all zeros, or whole. Some hold user files: same-size edited, shortened, plain text, longer, and a link to an empty file elsewhere. A non-program `notes.veskkel` sits at the top and `Mine/Pad.veskkel` in a folder of its own. After a new instance starts, bank programs should parse as equivalent to the bank's. Whole files should keep their inode, and the user's bytes, the link, its empty target, the notes and the extra preset should all be unchanged.